Today a command can only be run to its end, with its output gathered and handed back at once. That fits the quick connectivity check, but not a long ping of many echo requests: the operator sees nothing until it finishes and cannot stop it early. I want the output to arrive while the command runs, standard output and standard error kept apart, and an interrupt from the operator passed on. Ping can then print its summary. A command that ignores the interrupt must still end soon, leaving no process behind.

RunAndCollect starts the command, gathers what it prints within a limit and returns. On timeout it kills the command with SIGKILL and reports 128 + SIGKILL, keeping only the output printed before that. Now that a ping can run far longer, as PingTimeLimit allows for large counts, that model falls short. Output has to reach the front end while it is printed, and an operator's interrupt has to become a signal the child can handle.

I'd rather add a streaming sibling, RunAndStream, than bend RunAndCollect, because collecting returns one string and streaming needs a callback. The callback gets a ChildStream and a piece of text, since the two streams are read separately. The test guards its strings with a mutex because the callback may well be called from more than one thread. The interrupt is a predicate the runner polls, not a signal handler inside the library, so the front end decides what an interrupt is. When it fires, the command gets SIGINT. If it is still running after INTERRUPT_GRACE, it is ended with SIGTERM, and RunOutcome reports interrupted, not timed_out. The script's own sleep children must go too, which probably means signalling the whole process group.

The test runs one script per row. The script prints "ready" to stdout and "err" to stderr, then loops forever, and the interrupt predicate waits for "ready". One row traps INT, prints a summary and exits 0. The other ignores INT and must end with 128 + SIGTERM, taking at least INTERRUPT_GRACE but well under 10s. Both rows check that the streams stay apart and that the summary arrives after the interrupt. Afterwards NoChildLeft must hold.